Frames whose pieces need more geometry than the frame budget allows at every tolerance are still assembled again and again: each coarser power of the tolerance is tried in turn, and only after the last one fails is the frame refused. That costs several full attempts to reach a refusal that was certain from the start. Such frames should be refused before anything is assembled, with a message that says raising tolerances cannot help and fewer or simpler strokes can. Frames that can fit should also reach their coarsening with fewer wasted attempts.

Today assemble_within_budget works as the header says. It tries the frame as asked, then the first power of kFrameCoarsening that the sample predicts will fit, then the following powers, up to kMaxFrameCoarsenings. Each attempt stops at the first piece past the budget. Some frames have a floor, because every piece makes some geometry no matter how coarse the tolerance. When that floor is over the budget, every attempt fails and the refusal comes only at the end. The stepping also moves one power at a time even when an attempt's partial progress already shows it is far off.

My plan is to compute the least geometry with least_frame_geometry at coarsening_scale(kMaxFrameCoarsenings). I am adding coarsening_scale as a constexpr helper here so the header, pre_render and the fuzz harness all use the same factor. Any frame whose least geometry passes the budget gets least_geometry_refusal, whose text names the quantity and the limit. I expose that function in the header so pre_render can refuse early as well. pre_render does not know the cull window yet, so it counts as if there is one. Inside the assembly loop, a failed attempt is scaled up by the share of path vertices it got through, and soonest_fit skips to the first power that could fit, treating only the excess above the floor as shrinking. When a skip lands on a fit, I walk back down through the powers below it until one fails, so the chosen power is still the first that fits above one that does not.

Tests should pin down three things. A frame over its floor is refused with no attempt. A drawn frame never holds less than its least count. The budget_fault check in the fuzz harness must accept refusals that contain " at any tolerance, over the " even when the paths are within their budget.